When a saved state block gives the same attribute twice in one element (for example two "value" attributes, or "value" alongside "base64:value"), the plugin loads one value and the next save writes another. A second instance loading that save then ends up in a different state. Loading should follow the first occurrence, and saving should write exactly what was loaded. Elements carrying an absurd number of attributes should be rejected outright.

Right now parse checks that the block is valid UTF-8 and passes isSafeToParse, then returns whatever juce::parseXML produces. The parser keeps every attribute, including repeats. Once the value tree is built from that XML, it holds the property twice. Readers pick up the first copy and the writer emits the last, so what the processor holds and what it saves can differ. The "base64:" prefix names the same property in the value tree, so "value" and "base64:value" count as one. I'm fixing this right after parsing rather than in the value-tree or processor code, because every caller goes through parse. I walk each element and its children and keep the first attribute per property name. I only rebuild the element when something repeated, so ordinary states come through unchanged. Checking for repeats means scanning the kept list, which is quadratic per element. To keep that bounded, I refuse any element with more than a fixed attribute count. Saved states carry two attributes per element, so 32 is generous.

The header comment for parse needs to describe both rules. The test should cover three things. First, the duplicate-value case loads 3.0. Second, the base64 clash on the extra property keeps "900". Third, the saved state writes 3.0 and round-trips identically through a fresh instance. I'll also check that an element with forty extra attributes is refused and leaves the previous value untouched.